The chart's fast line drawing breaks down once a curve leaves the visible area by a long way, as with a single spike sample or a deep vertical zoom that puts points millions of pixels off the chart. Work and memory then grow with how far the line strays, not with the chart's size. Dashed curves get cut into huge numbers of dashes nobody sees. If the drawing buffer cannot be allocated, the curve is lost with no fallback. Drawing should cost no more than the visible area needs and still match what the plain painter draws, dashes in their places. When the buffer cannot be had, it should fail cleanly so the caller can draw the lines another way.

Today the column stroker is built from a width and a first and last column. Add takes each stroke as it comes and rejects it only when its length is not finite. Columns are bounded by the clip's left and right, but nothing bounds a stroke vertically, and the stroke's own extent drives the work. In the graph, the polyline becomes strokes and a dashed pen is cut into dashes over the whole length of every segment, before anything knows where the clip is. A near-vertical segment from a spike at minus 1.25 million pixels therefore means a great many dashes and, probably, a canvas or run work sized by how far the line strays rather than by the chart. Paint also returns nothing, so a canvas that cannot be allocated simply leaves the curve undrawn.

I want every segment cut to a region before it is stroked. In the stroker, the constructor takes the clip rectangle itself, and Add clips each segment with Liang-Barsky against the clip widened by the pen width, so square caps and corners that poke in from just outside still count. The part keeps the segment's own end points wherever it reaches them, so an uncut stroke stays bit for bit what it was. Finiteness moves into the clipping test. In the graph, a shared polyline-to-strokes helper cuts to the clip first and dashes second, so only dashes that can reach the chart are made. I could instead just limit the canvas height in Paint. That would leave the dash cutting and the per-stroke work unbounded, so cutting at the source is the better fix.

The clip's coordinates need care. When the painter has no clipping, the device rectangle must be mapped through the inverse combined transform, so that clip and lines are in the same logical coordinates. The same clip then also serves the antialiased and scaled path that hands strokes to the painter directly. Paint is to return whether it drew. On false, the graph falls back to drawing the strokes through the painter, and the canvas stays null.

Cutting a dashed line must not move the dashes. The dash phase has to be carried along the full segment length, including the stretch cut away, or the pattern inside the clip would shift. Pixel-centre ties are another edge: the painter and the stroker settle an edge that lands exactly on a centre each their own way. The test data keeps samples off centres, at a 0.3 offset, so a comparison against the painter stays meaningful.

The test helper now passes the clip rectangle, expects Paint to succeed and can report the canvas size in bytes. A new far-off curve has 640 samples, a 90-pixel wave that turns into a 90000-pixel one halfway through, plus the spike. Compared with the painter, it must have more than 3000 inked pixels and fewer than one percent different, none far apart. The canvas must be at most 300 by 200 by 4 bytes.

With a 220 by 140 clip at 40,30, cutting to the clip versus cutting to a rectangle twenty million wide must leave identical pixels, solid and dashed, more than 500 inked. The cut version must give fewer than 200 solid or 400 dashed strokes. Finally, a clip of 60000 by INT_MAX must make Paint return false, leave the canvas null and the image blank. That needs climits in the test.